The staging-name check validates its UUID part with a hand-written character loop that repeats UUID-format rules the platform layer should own. It should rely on one shared definition of a UUID string, so the rules cannot drift apart, while recognizing exactly the same folder names as today.

Right now isStagingName first requires the staging prefix and suffix. It then takes the middle part and accepts it only if it is 36 characters long, has dashes at indices 8, 13, 18 and 23, and has a digit or an uppercase hex letter A–F everywhere else. That format knowledge belongs in the platform layer, not in this file. So I want the middle substring to go to platform::isUUIDString and its result to be returned directly. The prefix and suffix checks stay as they are. Keeping a local helper would leave two sources of truth for the format.

The risk is a quiet change in behaviour. I still need to confirm that the shared check matches these rules exactly: the length, the dash positions, and the rejection of lowercase hex, since these staging names are probably generated in uppercase. If it accepts lowercase or other shapes, the cleanup routine would start treating more folders as leftover staging copies. A test should pin this down with a valid uppercase name, a lowercase one, a name with a dash out of place, a wrong length, and a missing prefix or suffix.